The header comment at the top of the mail source file is badly wrapped. One line runs far past the usual width because a sentence about Outlook's compose window was joined onto the previous line. It should be reflowed to the file's normal width so it reads cleanly, with the wording unchanged.

The opening comment explains how a mail is built from "tmail.html" and keeps its own page. It also explains why the Outlook and Simple MAPI routes run differently. The sentence starting "Outlook's compose window is modeless" was appended to the end of the line about no other mail or bar rewriting or deleting the page. That pushes the line well past the width the other comment lines keep. It was probably an editing slip when the sentence was inserted.

I only want to rewrap the text. The words stay as they are, including the list of what the threads touch and the note that the bar may be gone before the user sends. So I break after "rewrites or deletes it." and refill the remaining lines at roughly the same width as the rest. This is comment-only, so behaviour and the include that follows stay the same, and no test is needed. A build is enough to confirm that nothing else was touched.